The window-kind hint code in `tellWindowManagerTheKind` declares a "function all" bit it never uses. In the Motif hint convention that bit probably flips the meaning of the other function bits, so keeping it invites a later edit that sets it wrongly. Drop the unused value without changing what windows get.

Inside `tellWindowManagerTheKind`, a local anonymous enum names the bits of the functions word: `FunctionAll` = 1, then resize, move, minimise, maximise and close. The code starts from the hints the toolkit wrote for the form's border and changes only what the kind decides. As far as I can tell, it clears or sets individual function bits and never refers to `FunctionAll`. If the usual Motif meaning holds, that bit does not just add permissions: it turns the other bits into exclusions. An unused name with that effect is a trap, because someone could OR it in thinking it grants everything. I remove it rather than add a warning comment, because the enum is local to this function, so nothing outside can depend on it.

Bit 1 of an existing hint word must pass through untouched. I keep every other value exactly as it is. If anything in the function does still use `FunctionAll`, the build will fail and show me. A test should check that the hint words written for each window kind stay the same as before, including a case where the toolkit already set bit 1.